The menu redraws and presents the whole frame every time, even though only the highlight bar, the credits and the equalizer change from frame to frame. On a GL that keeps the back buffer between frames, only those parts should be drawn again. The kept backdrop must then stay correct when just part of the frame is drawn.

Today the backdrop header declares its own area type, BackdropArea, in game coordinates with the origin at the top left. backdrop.cpp turns each area into drawable pixels with a private PixelArea and PixelsOf, and compares frame rectangles with a private SameFrame. Partial-frame drawing needs the same things: an area of the frame, converted to pixels rounded outwards and clamped to the letterbox, and a check that the frame rectangle is unchanged. So I am moving them into shared render code. The area becomes a FrameArea that display.h is expected to provide. The pixel box becomes PixelBox, with PixelsOfArea and SameFrameRect next to it. KeepBackdrop then takes FrameArea, and the menu's still-area table switches to that type. The menu also names its changing areas before ClearDisplay.

The real behavioural point is the blit back. BlitAreas currently turns the scissor test off for both directions. When the frame is drawn only inside a box, DrawBackdrop must instead copy back inside the scissor box ClearDisplay sets, so that it does not overwrite pixels outside the redrawn part. The copy into the framebuffer object still needs the scissor test off, so that whole areas are kept. The DrawBackdrop comment in the header should say it draws only as far as the frame is drawn.

A test should check two things. First, that after a partial frame the pixels outside the box are left untouched. Second, that the areas kept in the backdrop are rounded outwards by a pixel and clamped to the rectangle.